Appending to a very long line in the result view, such as one huge value in a single row, is slow, because the line is laid out again every time it grows. Appending should stay cheap, and the horizontal scroll range must still reach the line's end.

Today updateScrollBars notices when the longest line or its length changes. Each time, it builds a QTextLayout for that whole line and takes its natural width. For a line that keeps growing through appends, that is a full text layout on every append, and the cost grows with the line. Above a fixed length, I would rather estimate the width as the character count times an upper bound on one character's advance. That bound is the larger of the tab stop and the widest maxWidth over the view font and every format font. updateLineHeight already walks those formats, so I compute the widest advance there and store it next to m_lineHeight. The estimate can only overshoot, which gives extra scroll room but never cuts off text. Short lines keep the exact layout.

A test should append a long tab-and-wide-glyph line and check that the scroll maximum plus the page step is at least the line's real laid-out width. Separately, I am removing paneWidget from the TextPane interface and from both implementers, which just returned this. Any callers still need a look.